The JSON unknown-field check only accepts a braced list of string literals written at the call site. A decoder that keeps its allowed field names in a stored list, built once or shared, cannot pass that list. Unknown fields should still be rejected with the same message.

Today `rejectUnknownKeys` takes a `std::initializer_list<const char*>`. It returns OK for anything that is not an object. Otherwise it walks the object's keys and, using `std::any_of` with a lambda that compares `it.key()` to each C string, returns `json: unknown field "<key>"` for the first key that is not listed. An initializer list can only come from a brace list, so a list of allowed names kept in another container, such as a vector, cannot be passed. I will take a `const std::vector<std::string>&` and look the key up with `std::find`. Existing brace-list calls of string literals still convert to the vector, so they keep working, at the cost of building a small vector on each call. A template over any container, or a second overload, would also work, but either makes the check more complex or keeps two copies of it.

The behaviour should not change. Non-objects still pass, an empty list rejects any key, and the message text stays the same. The declaration, probably in a header, must change to match, and every caller needs a look. Tests should cover these cases: known keys pass, an unknown key gives the exact error, an empty object passes, a non-object passes, and a list passed as a named vector works.